The debug menu has two problems. If a widget's script closes the menu page during an update, for example by calling StopPuzzleIm when the mouse enters a widget, the menu goes on updating: it runs its script and turns the menu cursor override back on after it has been torn down. It should stop there, the same way the main menu already does.

Separately, the way a widget holds its item has changed so that a widget either owns its item or only shows it. The debug menu's background and buttons need to follow that new pattern.

In DebugMenuInterface::Update I call CInterface::Update first, and a widget notification inside that call can run the menu's script. If that script closes the page, this interface is retired. The update then still goes on to call ScriptUpdate on m_ScriptId and SetMenuCursorOverride(true). So a closed menu leaves the cursor override on and touches a script that has been torn down. The fix is to check IsRetired() right after the base update and return there. I put the check on the interface itself because the base update is where the handler runs, and IsRetired() is probably how the main menu already stops in the same situation.

The other part comes from m_Item changing from a raw pointer into a holder. The old pattern was DeleteItem() followed by assigning m_Item, and it becomes m_Item.Own(picture). I also assume Own ends whatever item the holder had before, since the old code called DeleteItem() first. Each button holder takes its button with Own. The menu test now runs the close-on-Enter script against both MainMenu and DebugMenu. It clears m_CursorOverride before the update and expects it to still be false afterwards, with the root interface current again.